Report frames have a single width and colour for all four sides, so a user can't draw, for example, a thick red bottom rule under a thin black box. Each side should be able to carry its own width and colour. These looks must survive saving and reloading the template and appear in rendered pages and HTML export.

Today ReportFrame holds one width, one color and one style, plus a sides mask. Every consumer draws the enabled sides with those same values; the HTML exporter, for instance, builds one border string and reuses it for left, top, right and bottom. I'll give the frame two per-side arrays in left, top, right, bottom order, with -1 or an invalid QColor meaning "use the frame's own". I'm adding them instead of replacing width and color, so existing frames and templates keep working unchanged. The helpers widthOf and colorOf let renderers ask per side, and hasSideLooks lets the writer skip the new attributes when nothing is overridden. The defaulted operator== still covers the arrays.

The XML needs a writer and reader for frameWidths and frameColors, four space-separated values with "-" as the placeholder. Width uses the same 0–100 range as frameWidth, and colours are checked against #rrggbb. The attribute whitelist in readObject must accept both names. The HTML exporter and the page renderer should draw each side with its own width and colour; the renderer still needs a look. The designer needs a way to set one side's looks. A test should set a thick red bottom and a blue left, reload the template, and check equality and the exact attribute text. It should also check that an unset side falls back to the frame's values and that the rendered pixels show the right colours.